The code has drifted from the project's formatting conventions. In this file the fmt include sits after the platform-conditional includes instead of with the other third-party headers. The Windows sysChmod is one very long line. The "// ---- files", "// ---- HTTP", "// ---- archives" and "// ---- releases" banner comments are scattered through it. The ELOOP retry in the zip extract path repeats the whole open-flag expression on an overlong line. The same overlong-line problem shows up in test helpers. Bring this into line so the formatter runs clean and diffs stay readable, with no change in behaviour.

This is a formatting and tidiness pass, not a functional fix. The file pulls in fmt/format.h after the `#ifdef _WIN32` block that chooses between io.h/share.h and unistd.h. It belongs with the other unconditional headers, just before that block. Moving it has no effect on behaviour, because nothing in the platform headers depends on fmt. The section banners ("---- files", "---- HTTP", "---- archives", "---- releases") are dropped. The Windows sysChmod body gets wrapped over several lines, and its mapping is unchanged: write permission if `mode & 0200`, otherwise read-only.

The one spot needing care is `extract`. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On non-Windows builds, if that fails with ELOOP and unlinking the path succeeds, it retries the open. The retry line is far too long and repeats the flag set verbatim. That duplication also invites the two opens to drift apart later. I hoist the flags into a `const int flags` and pass it to both calls. Wrapping the long line would also fit it, but would keep the repetition. The flags evaluate identically, sysOpen on POSIX still ORs in O_CLOEXEC, and `errno` is still read right after the failing call. So the ELOOP check sees the same value as before. The retry stays guarded by `#ifndef _WIN32`, and the error path still reports `sysError("open", p, errno)`.

Elsewhere in the same sweep, similar long lines get wrapped. One is a read loop in a small test HTTP server. Another is a size computation in an archive-generating test helper. One helper line changes slightly more than layout: it builds `"_" + std::to_string(...)` and appends it. Appending '_' and then the number yields the same string, so the generated test data stays byte-identical for a given seed. That matters, because sourceText drives synthetic archives and the rng calls must keep their order.

No new tests are needed, since behaviour is unchanged. The existing extract tests should still pass. The most relevant one checks that a symlink left at a file's destination is replaced rather than written through, because it exercises the shared flags on the retry path. The Windows build should also be compiled, to confirm the rewrapped sysChmod and the moved include still build there.